Two GetSatPos tests, the one for relative mode without a position and the one for no eclipse without a position, each build the same record by hand. It holds the ISS elements in slot 0 and, in slot 1, a copy tuned to come down within 30 days. That copy has no position at the time the tests check, 30 days after the epoch. The duplicated setup makes the tests longer than needed, and the two copies can drift apart if one is edited. I want that shared scenario written once and used by both tests, with what each test checks left unchanged.

Today RelativeModeWithoutAPosition and NoEclipseWithoutAPosition each start the same way. They take IssElements into a const RefSat and make a record with NewRecord. They load slots 0 and 1 with LoadSlot, then set mnmot[1] to 17.5 and bstar[1] to 0.5 so slot 1 decays within 30 days. They set sgpsat to SGPSAT_NONE and satnr to 2. Both tests then use c.epoch + 30.0 as the time. The setup is identical in both, and the one explanatory comment lives inline on the mnmot line of each copy.

I'll move this into a file-local static helper that builds the record and returns it as a unique_ptr<WinpData>. The tests still need the elements for the epoch, so the helper also fills a RefSat passed by reference. Because of that, c can no longer be const in the tests: each declares a plain RefSat and hands it in. I considered returning a pair or a struct, but it would be clumsier at the call sites than an out-parameter. The alternative of a gtest fixture would change the TEST macros to TEST_F and put these two apart from the surrounding free-standing tests. The helper goes with a comment saying why slot 1 has no position at epoch plus 30 days, which replaces the two inline notes.

Only the shared part moves. NewPositions stays in each test, and so do the later per-test settings: eclflg and prs in the eclipse test, and the time and the assertions in both. No other file should need touching. No new test is called for, because the two existing tests must keep the same expectations. In particular, the relative-mode test must still see GetSatPos return SATPOS_NOSTATE for slot 1 and SATPOS_OK for slot 0, which confirms the helper reproduces the old record.